The `bands` test-image helper paints its three vertical colour stripes with three hand-written `fillRect` calls. Each call repeats the width arithmetic in its own way. This makes it hard to check that the stripes meet without gaps or overlap. It should state each stripe's bounds once, clearly.

Today `bands` fills the first stripe from 0 with width `width / 3`. The middle stripe starts at `width / 3` with width `width - 2 * (width / 3)`. The last starts at `width - width / 3` with width `width / 3`. The three calls do add up to the full width. But each one gives an origin plus a width, so to confirm that one stripe ends where the next begins you have to redo the sums by hand. It is easy to break that when editing.

I'd rather describe each stripe by its left and right edges and derive the rectangle width as right minus left. Then the stripes visibly share boundaries: 0, `width / 3`, `width - width / 3`, `width`. I'll loop over a braced list of `std::tuple` values with structured bindings, which needs `<tuple>`. For widths that don't divide by three, the middle stripe still takes the remainder, as now. The painted pixels don't change, so the existing tests that use `bands` should keep passing without edits.